Archive Database and Open Archive can run for a long time on a database of some size, but the windows show nothing useful meanwhile and do not repaint. The slow parts are the file copy, emptying the tables and the integrity check, and each runs as one long call. I want both operations to show their task and the step under way, with a position that actually moves during each long step. The task must also end however the operation ends: on success, on a failed archive, or on a refused archive. Otherwise users think the program has hung.

CreateArchive and OpenArchive already take a TXProgressIndicator, but the long parts are not built to report while they run. The copy of the database to the archive, the removal of the runs, and the archive's integrity check are each a single long call, so at best the indicator would show one position at the end. I also can't rely on the task being closed when an operation fails partway. Probably only the reload at the end reports steps of its own.

The root cause is that SQLite runs an integrity check, or the emptying of a whole table, as one step and does not call its progress handler during it. Setting sqlite3_progress_handler is therefore not enough. The one thing that does advance during those statements is the bytes the session reads from its file. So I'll add a watching VFS that passes every call on to the default one. A scoped watch calls back, every so many bytes moved, with the bytes read from the main database file. The file copy I can do myself, a part at a time, reporting after each part and syncing as it goes, so the final sync does not stall. The report interval is a hundredth of the file size, clamped between 64 KiB and 1 MiB, which gives several reports a second even on a slow disk.

To keep the bookkeeping out of the operations, a small RAII object starts the task in its constructor and ends it in its destructor, so every return and every exception path closes it. It sets steps and turns done/total into a percentage. Until the step is explicitly done, the percentage is capped at 99, so 100 appears exactly once and last. A total of zero, for example when the file size can't be read, reports 0 rather than dividing by zero. The header comments for CreateArchive and OpenArchive need to describe this contract. The main window's handlers need to show the progress dialog and hide it before their message box.

There are some edge cases. Callbacks run inside SQLite's file calls, so they must not touch the session, and anything they throw is dropped. A refused archive, such as a file cut short, should show the check's reports and then the end of the task, without ever reaching "Loading archive... 2/2". The open database must stay as it was, so Db()->path still names the previous archive.

In the database tests, I'll extend the failed-archive cases to pass a recording indicator and check that the last call is "end Creating archive". A new test inserts 150000 TARGET_DATA rows so the file is above 3 MiB. It then checks the following. CreateArchive starts with "start Creating archive" and ends with "end Creating archive". The copy and removal steps each show at least 10 sorted positions, with 100 once and last. The reload ("Loading runs... 2/3") happens within the same task. OpenArchive reports at least 10 positions under "Checking archive... 1/2", and its load of runs gives 0, 33 and 66. Two helpers, one slicing the calls between step markers and one pulling out positions, keep these assertions readable.

In the UI test, a zero-interval timer samples frmProgressDlg's action and step labels while the actions run. It confirms that each expected step shows up and that the dialog is hidden once the message box has been answered.